Examples installed with the program can only be opened like ordinary documents. When one is opened that way, Save writes straight back into the folder the examples were installed in. An example should open untitled instead, so that Save asks for a name. The window also needs to know whether the open actually succeeded.

Today OpenPath breaks any active run and asks the save question; if the user declines, it returns early. Otherwise it reads the document into the current machine, and if the read fails it makes the machine untitled. It returns nothing, so a caller cannot tell a cancelled or failed open from a good one. The window needs that answer: it should remember which example a machine holds, so the check against test cases can find the example's cases file, and only when the read succeeded.

I make OpenPath return false on the early return and otherwise return whether the document was read. I add OpenExample, which calls OpenPath and on success replaces the document with MachineDocument::Untitled() (passing false). The untitled name then comes from the document itself, not from any extra flag. Because the untitled state comes from SetDocument after a successful load, I should check that the example's contents survive that call. The existing OpenDocument caller can keep ignoring the result. A test should pin down that an opened example has no file name while its program is intact, and that a cancelled or unreadable open returns false.